A saved page opened from a file may have a parts folder holding a huge plain file, for example a sparse file of 100 GB unpacked from a small archive, or a gallery of large photos. The engine reads each such part whole into the page's process, and memory grows without bound, so neither that page nor the next is captured. A file that grows after it has been checked is read past the size that was checked. Local parts should be held to a size that no real page's part reaches, and to a total for each showing of the page. A part that grows late should reach the engine cut to what was checked. Media should still play as before.

Today `BlockedForLocalPage` lets a local part of a file page through when `AmongOwnParts` says it is a plain file, resolved to a real path inside the page's own `_files` folder. It checks the file's kind with `stat` without opening it, so FIFOs, sockets and devices never reach the engine. Size plays no part in that check. The engine then opens an allowed style sheet, script, frame, font or picture and reads all of it into the page's process. A sparse 100 GB file, or a dozen large photos made of a real head followed by zeros, drives that process's memory up until capture stops working.

The `stat` already gives me `st_size`, so I turn `AmongOwnParts` into `OwnPartSize`. It returns an optional size, empty where it used to return false. The blocking logic then refuses a part larger than `kMostOwnPartBytes`. Media are exempt, because the engine reads a video or sound by ranges as it plays, and a saved walk-through video can be large. I put this test in an `OwnPartWeighs(kind)` helper. The constants and their rationale belong in the header next to the existing description of own parts, and that header comment needs to mention the new bounds.

A per-part limit does not stop many parts that are each just under it. So the interceptor, `LocalPageFilter`, which exists once per page, keeps `showingBytes_`. It resets that count on each main-frame request it lets through, since each is a new showing. It adds each weighing part's size and blocks a part that would push the total past `kMostOwnPartsBytes`. I write the comparison as `partBytes > kMost - showingBytes_` so the sum cannot overflow. The size has to come out of the same judgement that allowed the part. So I add an internal `Blocked` with a `qint64* ownPartBytes` out-parameter and keep the public `BlockedForLocalPage` as a thin wrapper that passes null, which leaves its signature unchanged for other callers. The out-value is set only for a weighing local part that passes. For everything else it stays -1, meaning "don't count".

There is a window between judging a file and the engine opening it. If the file is appended to in that window, the engine reads the new, larger size. Re-checking later is impossible because the engine does the opening. What I can do is attach a `Range` header asking for exactly the judged number of bytes. A range of the form `bytes=0-(n-1)` would be the natural choice, but the engine fails a range an empty file cannot satisfy, and it does not accept a zero-length range. So I use a suffix range, `bytes=-n`, with n at least 1. An empty file still yields its empty body, and a file that grew yields the judged count of its final bytes, so the engine never reads more than was judged, save one byte of an empty part. I need to check that this holds for empty scripts and fonts, which are real parts.

Other edge cases: the user's own history step still bypasses blocking as before, and it counts as a main frame, so it resets the count too. Requests redirected through `FetchedForLocalPage` carry no local size and are not counted. Media are never given a Range header.

The test should drive a real program in several variants: FIFOs, huge sparse files, files that grow right after judging, and a heavy gallery. For each it should assert that the load ends, that the plain parts show (the empty script loads and the font's status is as expected), that the next page is captured, that the program exits with status 0, and that peak memory of both the page process and the program stays under a bound. The grown variant should also show that a sheet and a frame that grew are rendered only up to their judged content.